The idle benchmarks for the socket and for the robot each carry their own copy of the `--seconds N` option parsing. The copies can drift apart. The option should behave the same in every such benchmark: a default of 10 seconds, values from 1 to 3600, and a usage message on bad input.

Today `ParseSeconds` in this file walks argv and accepts only `--seconds N`. It reads N with strtol and rejects trailing characters or values outside 1 to 3600 with "--seconds takes 1 to 3600". Any other argument, including a trailing `--seconds` with no value, fails with a usage line that names bench_idle_socket. With no arguments it returns 10 seconds. The robot idle benchmark has the same function, differing only in the program name in its usage line. So I'll move the parsing into one helper, `bench::SecondsOption`, in a shared header, and have both mains call it. The helper still has to give a usage line that makes sense for whichever program runs it, probably by taking the name from argv[0].

Neither main needs anything beyond the returned duration, so the call sites stay one line each. I should check whether `Fail`, `<string>` or `<cstdlib>` are still used here once the local parser is gone. A test should pin down the default of 10 and that 1 and 3600 are accepted. It should also check that 0, 3601, "5x", an empty value, a missing value and an unknown argument are all rejected.